The second-run start list and the passing-record table print from a private copy of the run-2 order kept in the report state. That copy is not the order the second-run order screen and `ginrei-cli run2` build. So a print can show a stale or empty order. It also chooses between built order and same-order only by menuMode. The reports should print the session's real second-run order, and they should respect the user's "same order as run 1" choice.

Today ReportState holds runTwoSequence, admittedCount and sameOrderCount, plus builtCount(), which is the smaller of admittedCount and the sequence size. The start list and the passing table read these when menuMode is 4 (built order) or 9 (same order as run 1). Nothing ties them to session.runTwo, where the order screen and the CLI keep the real order. So the lists depend on someone copying ints across, and mode 4 ignores sameOrderAsRunOne. Copying session.runTwo into the state on each print would work, but it keeps two owners of the same data. I would rather drop the fields from ReportState and let the reports read session.runTwo directly. I also drop the `<algorithm>` and `<vector>` includes, since nothing here needs them after that.

The two reports must then agree on the variant. A single startListVariant(session) in the start list header can decide it, and the passing table can call the same function. The built variant takes its count from runTwo.admittedCount(). The same-order variant writes {bib, class} starters into runTwo.runTwoSequence and counts them in sameOrderCount. A test should set menuMode 4 with sameOrderAsRunOne true and check that the same-order rows are printed. It should also check that the head of the sequence is overwritten while its tail stays, and that sameOrderCount is reset.